The error-report code and the size-formatting helpers still use capitalised names such as BuildErrorReport, ShowErrorReport, FormatSize, FormatSizeAuto and StopStatus. The rest of the codebase names free functions in lowerCamelCase, for example composeErrorReport, errorText and gatherReportFacts. These names should follow that convention so that callers, headers, comments and tests read consistently.

In this file, megabytes calls FormatSize(SizeMB, ...), and composeErrorReport builds its text by calling BuildErrorReport before it appends the Datapath, Admin and Errcount lines. Everything around them already uses lowerCamelCase: boolText, freeOfTotal, errorText, composeErrorReport. The capitalised names are the odd ones out. I'll rename them to buildErrorReport and formatSize. Adding lowerCamelCase aliases and keeping the old names would leave two spellings in use, so I'll do a plain rename with no change in behaviour. The report text itself doesn't change.

The rename crosses files. The header that declares buildErrorReport has to change, along with its comments that refer to showErrorReport. So do the declarations of the three showErrorReport overloads and the example call in the ErrorSite comment. Callers of formatSize in the status text and scan session code need updating, and so does StopStatus there. Other callers probably exist beyond these and still need a search. The existing tests cover formatting, so they should be switched to formatSize and formatSizeAuto and must still pass with the same expected strings. That shows the rename changes names only, not output.